The entries inside the MFC message maps in the test code (CPointerView, CCountingFrame) sit flush at column zero. That makes the maps hard to read and inconsistent with other MFC message maps in the project. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP should be indented consistently.

In this test file, the message maps for CPointerView (mouse move, left button down, mouse leave) and CCountingFrame (paint) put each ON_WM_ macro at the left margin, at the same level as BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The cause is probably the formatter. It sees the macro bodies as plain statements at file scope and does not indent them. The same flat layout appears in the dialog and histogram maps elsewhere, so the fix should cover all of them together, indenting the entries by four spaces.

This is a whitespace-only change. The macros, their order and the handlers they bind stay exactly the same, so behaviour cannot change. I still need to check how the formatter config treats these blocks, so that a later run does not flatten them again. Any such rule would belong in that config, not in this file. No new test is needed. The existing tests just have to build and pass unchanged.